Bitmaps saved with run-length compression (RLE8 for 8-bit images, RLE4 for 4-bit images) cannot be loaded today. The loader rejects any compressed file as having a bad info header, so forms that point at such images come out without the picture. These files should decode into the same top-row-first colour pixels as uncompressed bitmaps. Files whose compression does not match their bit depth should still be refused. Damaged run-length data should be reported as bad pixel data, not as a bad header and not as a crash.

ParseHeader accepts only the known bit depths and refuses any nonzero compression with kBadInfoHeader. DecodePixels then assumes a fixed stride of (width * bits + 31) / 32 * 4 bytes per row and reads rows through PixelAt. That cannot work for run-length data, because rows there have no fixed length. The format defines RLE8 only for 8-bit and RLE4 only for 4-bit images. So I want to allow compression only for those two pairings and keep rejecting every other mix. The format also stores run-length images bottom-up only, so a negative height together with compression should stay a header error.

I don't want to bolt run-length handling onto the stride-based loop. The run-length reader already lives elsewhere: DecodeRlePixels in the rle_pixels header returns an optional buffer of palette indexes, width times height, in file row order. I'll add a small DecodeRle here that calls it. It returns kBadPixelData when the reader gives nothing, then maps each index through h.palette and flips the row order so row 0 of the output is the top row. DecodePixels keeps its existing kMaxPixels check first, so compressed images face the same size limit, and only then branches to DecodeRle when compression is nonzero. By that point the height is known to be positive, so casting it to uint32 is fine.

One edge I need to check is an index outside the palette. That can happen with a short colour table or a 4-bit index past the table's end. The lookup h.palette[row[x]] does not check bounds. So I still need to look at whether DecodeRlePixels limits indexes to the colour table or whether ParseHeader guarantees a full table for these depths. Tests should cover several cases: a small RLE8 and a small RLE4 image decoded to the expected colours top row first, RLE8 on a 4-bit header refused, a negative height with RLE refused, and truncated run data giving kBadPixelData.